Labels drawn by the fast label path sometimes come out with their characters spaced differently from the same text drawn by the toolkit into the same in-memory image. Glyph advances and line metrics appear to follow the screen's font settings, not those of an off-screen bitmap, so on some setups text drifts or crowds. Labels from the fast path should match what the toolkit itself would draw into that image, character for character, whatever the display's font configuration. The visible difference is why this matters; tidying nearby code in the compositor is welcome but must not change its output.

Today `LabelFont` creates a measuring context from the default graphics renderer and uses it to read the font's line height, descent and, probably, each character's advance and pair spacing. The glyphs themselves are rasterised into an in-memory image, and `LabelCompositor::draw` places them at `x` plus the rounded pen position from that measuring. A renderer's measuring context is tied to the screen's font settings, such as hinting and resolution, so the pen positions it reports can differ from what a memory DC would produce. The coverage comes from one context and the spacing from another, which is where the mismatch comes from.

I want the measuring done the way the labels are drawn. So `LabelFont` will own a 1×1, 24-bit `wxBitmap`, a `wxMemoryDC` selected onto it, and will take `measure` from that DC's `GetGraphicsContext()`. The DC owns that context, so `measure` becomes a plain pointer that `LabelFont` must never delete, not a `unique_ptr`. I considered making a graphics context for a bitmap through the renderer instead, but going through the memory DC is closer to how the toolkit draws text onto an image, and that is the behaviour I need to match. Because members are initialised in declaration order, `measureBitmap` and `measureDc` must be declared before `measure`, and the bitmap before the DC, so the DC is built on a bitmap that already exists. The existing `if (measure)` guard stays. On some ports a plain memory DC may hand back no graphics context, and then the code has to take the same path it already takes when `measure` is null. I need to check what that path does.

Since a `LabelFont` now holds a DC bound to its own bitmap, copying or moving one would be wrong. I believe `fontFor` hands out pointers to fonts that stay in one place, but I still need to look at how they are stored.

While I'm here, the loop that finds each row's first and last covered column appears twice: once when a glyph is rasterised and once after `merge` adds overlapping glyphs together. I'll move it into `LabelGlyph` as a single method that clears `covered` and scans every row. It skips rows that are entirely zero and trims zero columns from both ends, stopping at `columns`, not `stride`. `setColour` only packs the colour into `colour_` and sets `colourReady_`. Its `colourReady_` check skips an assignment and nothing else, so I'll assign `colour_` directly in `draw` and drop the helper and the flag from the header.

A test should draw a few strings, including pairs that kern and characters that overlap, through the compositor and through the toolkit onto the same memory bitmap, and compare the pixels or at least each character's horizontal position. A second check should confirm that the covered rows of a merged label are unchanged by the refactor: blank rows are left out, and the edge columns are exact.